The tax-entry test fixture for the sale screen builds its own partner manager from the connection, table manager and clock. The real till gets its partners from the application root. The test should use that same root-owned partner manager, so it exercises the partners the screen actually uses in production.

Today TfrmPosTaxTest::SetUp creates a private TPartnerManager with make_unique from *connection_, *tableManager_ and clock_. It keeps that manager in a partners_ member and passes partners_.get() into TPartnerEntryServices. The SaleScreenTest base already exposes root_, and root_->Partners() returns the root's partner manager. Sibling fixtures, such as the checkout, order-screen and status tests, are moving to the root's managers in the same way. A hand-built manager can drift from how the root wires its partners, and it duplicates construction that the root already does.

I'll set parts.Partners to root_->Partners() and drop the partners_ member. The root owns the manager, so the fixture does not need to hold it, and entry_ only borrows the pointer. The destruction order stays acceptable as long as the root outlives entry_, which is probably the case because root_ lives in the base fixture. This fixture never sets a current user, so nothing else needs adjusting. The existing tax tests should pass unchanged and confirm that the root's partners behave like the hand-made ones.